When a build ends partway through compiling, because a stop signal arrives or a file cannot be digested, the workers can keep starting files that were still queued. The main thread only takes the queued files back when it gets to them, and a late main thread leaves a worker free to pull the next file and digest or archive it. The intent is that once the build has ended, no queued file is started, however late the main thread takes them back. The failed build should then leave only the disc folders, with the right alert or stop recorded.

Today `compile_task::do_it` refuses to start a file only when `platform_stop_signal()` is set. A failed step, such as `builder_file_md5` returning an error, marks only that task as failed. The build learns of the failure when the main thread collects the task. It then calls `take_back_queued_task` in a loop to pull back whatever is still in the queue. Until then a worker reads the next task from the queue and compiles it, and nothing on the worker's side says the build is already over. How many extra files get done depends on timing, so the ordinary tests seldom see it.

The fix I want gives the tasks of one compile step a shared end. It is an index in scan order, starting at the maximum `size_t`. A task that fails, or that throws, lowers it to its own `order + 1` with a compare-exchange that only ever moves it down. `do_it` then drops any task whose order is at or past that end, as well as any task that sees a stop signal. I use an index rather than a plain flag so that files before the failing one are still allowed to finish if several workers run. The lowest failure wins, and a later one cannot push the end back up. I have to pass the shared end into every `compile_task` constructor. The end must also outlive the step when a stop signal abandons workers still inside their files. So it goes into a pool object that lives with the workers and is never deleted when left to them.

Testing this needs the bad timing made certain. The pool gets a test-only static, `take_back_held_for_tests`. While it is set, `take_back_queued_task` sleeps until every pool thread is waiting in the queue for its next task. By then the workers have taken whatever they could. A thread held inside a task also holds the take-back, which is the situation being modelled. With one worker and the hold on, a worker that keeps going would drain the entire queue before the main thread takes anything back.

The test runs two rows, each against new masters. In one, the digest raises SIGTERM while digesting `All/Instructions/readme.txt`, so the handler runs on the worker before `raise` returns. In the other, the digest returns 20006 for that file, which should give the "Could not MD5 file!" alert naming it. Both use a digest wrapper that records every path it is asked for, under a mutex. The test catches stop signals and sets the hold, and releases both on the way out. Each row calls `platform_catch_stop_signals` again, probably to clear the stop left by the first row, and resets the shell double.

For each row the test checks several things. `build_install` returns 1. The stop signal is SIGTERM for the signal row and 0 for the digest row. There is either no alert or exactly one with the expected two first lines. The key check is that the digested paths are exactly `comp_files` from the start through readme.txt. With one worker taking files in scan order, that proves nothing after the end was started. To keep the check meaningful, the test asserts that at least 10 files sit after readme.txt in the scan. Finally `expect_only_disc_folders` checks that no staging folder remains.

That last check touches `delete_staging_in_use`. A worker may have been writing an archive through the old path as the folder was moved away, so one file per worker can still land after the first delete. I will retry `recursive_delete_folder` while it reports ENOTEMPTY, up to 1000 tries, so the folder does go. `remove_build_output` still takes queued tasks back through the pool. That path needs a look once the pool type changes.